Group weights set on a dialog group currently change how its rows or columns stretch, which fights with the gadgets' own fit flags and distorts layouts such as the inspector window's split groups. Group weights should only be kept for the dialog to read back and store. Sizing should follow the fit flags alone.

Right now SetGroupWeights stores the weights container on the group. It then walks the container's values. For each double it calls setRowStretch when the group has one column, or setColumnStretch otherwise. The stretch is the weight times 100, rounded, and anything not positive becomes zero. That stretch competes with the stretch the gadgets already get from their fit flags. A dialog that sets weights only to remember a splitter position, as the inspector probably does when it saves its layout, then finds its rows or columns resized in ways nobody asked for.

I'll keep the lookup and the stored copy, and the function still returns false for an unknown group id. I'll drop the grid manipulation entirely rather than trying to reconcile the two sources of stretch. A comment will say the weights are only kept. Whether the stored weights are read back correctly still needs a look. A test should check that setting weights leaves the grid stretch factors unchanged and that the stored value round-trips.